While a game download runs, the launcher window shows little and sometimes misleads. The status line uses the engine's jumpy raw speed and can run past the bar with long file names. There are no sizes, no time left, no file count beside the bar, and the taskbar button shows nothing. Unpacking doesn't say which archive of how many is being unpacked. A failure or the finished install passes unnoticed when the window is in the tray. During a background update the window claims the engine is about to start, and it never shows the update's own progress or its end. The window should show all of this clearly.

Today ShowStatus builds the downloading and merging lines with snprintf from the format in DownloadStateText. It fills in the index, count, percent, the engine's raw speed divided by 1024 and the full current name, then sets the bar position. Nothing else gets updated. No panel of amounts exists, the taskbar button is never touched, and nothing reaches the tray. When the autorun start hands off to the updater, each tick falls through to the idle engine's text. That is why the existing test expects the idle status twice. The updater's own reports never get read at all.

The status line has to fit the bar, so I drop the printf format and fit the line to a column budget, kStatusColumns, which is 47. The name gets shortened with an ellipsis. The speed shown is the smoothed bytesPerSecond, not the raw speed, because the raw figure jumps and doesn't follow a new limit quickly. The test pins this down with a long Chinese path and a raw speed of 700 KB/s that must not appear. The line it expects is "[57/120|3.5%|2048.00KB/s]正在下载世界地….pak...". Because the line now reads bytesPerSecond, TimerStepPerState also has to set that field.

Below the bar I show a panel of amounts done and total, speed, time left and files, with the sizes and times worded for a player. FormatSize and FormatTimeLeft deserve their own table test. Zero bytes reads "0.00 KB", and 1023 KB rounds up to "1.00 MB". A negative time left means unknown and yields an empty string, which the panel simply leaves out. Anything under a minute reads "不到 1 分钟". Whole hours show no minutes; otherwise the minutes are added. The engine resets its counters on pause and at the end. So I keep the last downloading snapshot and rebuild the paused panel and the post-download panel from it, without speed or time left. The unpacking test checks "10.4 MB / 10.4 MB" and "文件 6 / 6" after the progress has been cleared.

The taskbar follows the bar on a 0–10000 scale. The test expects normal 354 while downloading, paused with the same value, error at the last position on failure, and none at the end. Failure and the finished install also go to the tray, before the failure box, and only the view decides whether the window is hidden. For unpacking, the services need ExtractionPosition, so the status can append "(2/5)". That changes the existing state-table row as well.

For the updater, I mark the run at init and say it is working in the background, with the bar moving and the taskbar indeterminate. I don't keep the idle text, because that tells the player nothing is happening. Each tick asks PollUpdater. Progress is shown exactly like one of our own runs. Silent changes nothing. Ended stops the timer and shows the last report again. If no report ever came, which is probably the legacy updater, it stops the bar, clears the taskbar and says the update has ended.

The recording services need ExtractionPosition returning 2 of 5. They also need a queue of updater reports that PollUpdater consumes, answering Silent once it is empty. The tests should pin down the ordering with InOrder: the face change before the paused panel, the taskbar error before the tray message and the box, and the updater's "timer off" before the replayed final status. They should also check that the idle engine text never shows during an updater run.